A few lines here run past the project's line-length limit, mostly the one-line ForEachTranslation lambdas. Wrap them so the files conform to the formatting rules and read cleanly in narrow editors and side-by-side reviews, without changing any behaviour.

In templateAsUserRow and nameColumns, the ForEachTranslation call and its whole lambda sit on one line. The lambda appends a column name plus lang.columnSuffix, either to the SQL select list or to the cols vector, and that makes both lines longer than the limit the rest of the code keeps to. The same pattern probably shows up in sibling files that build translated column lists, so I'll sweep those too. I'll also wrap the few other long statements I find: a nested emplace_back, a long if-condition, a for-loop body and a long refers(kept(...)) call.

Here I only break after the opening parenthesis of ForEachTranslation and leave each lambda body on one line, because with the deeper indent that already fits. I won't change any logic, including the Translated::Everywhere checks. The existing tests should still pass as they are. Rerunning the formatter should leave the files untouched, and the generated SQL text and column order must stay the same.